Creating a database with the schema has two problems. For a database on a server, an existing one is not recognised: the user gets the engine's vague "could not create" error instead of a clear "already exists, nothing was changed". And if the schema script fails part-way, a half-made database is left behind. A retry then refuses it as existing, so the user has to clean it up by hand.

Today CriaBancoComEsquema checks for an existing file only when the name is local: no colon, or a colon at position 1, which is a drive letter. For host:path it calls Database::CreateDatabase straight away. Whatever the engine reports on failure reaches the user as-is. After creating, it opens the database, runs each command from ComandosDoScript and closes it. An exception in the middle escapes and leaves the new database in place. I can't stat a file on a server, so when CreateDatabase throws for a remote name I try to open it with the same credentials. If the open works, the database was already there, and I throw the same "já existe" DbError as the local case. Otherwise I rethrow the original error. That's why I set up db before creating.

For the half-made case, I wrap the open and the script loop. On a DbError I drop the database and rethrow the original error, swallowing any error from the drop so it doesn't hide the real cause. Database needs a new DropDatabase method. It has to open if there's no connection, roll back the open transaction and call isc_drop_database. The header comment should also be updated. Tests should cover three things: a remote name that already exists gives the "already exists" message, a remote create that fails for another reason keeps the engine's error, and a bad script leaves no file so a second attempt succeeds.